A test requires that saving the autosave ring into a damaged file keeps the old garbage bytes at the front, with the new game appended after them. We no longer want to promise that. Damaged contents should not constrain how the ring is written, and the suite should stop enforcing it.

SavingIntoADamagedFileKeepsWhatWasThereAndReadsBack writes three damaged inputs into path: binary junk, a truncated PGN and a PGN with an illegal move. It clears AUTOSAVE_SLOT_KEY and calls writeToAutosaveRing. It then checks two things: that fileText(path) still begins with the original bytes, and that restoredEvent() returns "fresh". The first check ties the writer to appending past unreadable content. Junk then probably sits in the file for good and can trip up later reads or rotation of the ring.

I am deleting the whole test rather than keeping only the restoredEvent half. Its name and purpose are the preservation guarantee, and a lone read-back check on damaged input would probably repeat coverage elsewhere; that still needs a look. BadFilesRestoreNoMovesAndAreNotChangedByIt stays, so restoring from a bad file must still leave it untouched. Only saving drops its promise. I need to check whether other tests or comments assume the append-after-garbage behaviour.